The mesh data stream format is read by hand in two places that disagree. The cmpinfo inspector walks the header, per-mesh records, index and vertex arrays itself, but never checks the two version fields. The temporary-stream code's test for a leftover stream checks those fields and the total length, but nothing per mesh. So a stream can pass one check and fail the other. Each new check has to be written twice and can drift. There should be one shared reading of the format, so the inspector and the leftover check agree on what a valid stream is.

Today `ReadStream` in the inspector does everything itself. It requires at least `StreamHeaderSize` bytes and loads the mesh, index and vertex counts from fixed offsets. It checks the vertex format and requires the exact total length. Then, for each mesh record, it finds where the mesh's indices and vertices begin and checks that they stay inside the stream. It rejects index counts that are not a multiple of three and any index at or past the mesh's vertex count. Then it copies material, indices, positions, normals and UVs into a `StoredMesh`, checking each index's range as it copies the indices. `CheckUsesWholeStream` then reads the mesh count from offset 8 again on its own.

The problem is that the layout is known by hand in more than one place. `IsWholeMeshDataStream`, next to `TemporaryStream`, also parses the header. It compares `StreamHeaderFirst` and `StreamHeaderSecond`, which the inspector never looks at, but it does no per-mesh checking. The two drifting apart is exactly what I want to stop. The format's rules belong beside `mesh_data_stream.h`, not in a tool or in file-handling code.

So I'm moving decoding into a mesh stream decoder. `DecodeMeshStream` validates a span once and returns either a message or a decoded description: the header plus per-mesh records carrying `material`, `indexCount` and a `VertexCount()`. `MeshStreamIndex` and `MeshStreamVertexAt` read single entries from a stream that is already checked. That leaves the inspector's loops free of bounds logic. I considered having the inspector just call `IsWholeMeshDataStream`, but that only checks the header and total length, not the per-mesh bounds, whole triangles or index range. I also considered exporting the inspector's parser, but then file code would depend on a tool. A single decoder that both use is cleaner. `ReadMeshStreamHeader` covers callers that want only the counts.

A few edge cases need care. A missing `meshData` still becomes an empty span, so the decoder has to refuse a short header rather than read past it. A mesh's vertex count is computed from its first and last vertex numbers, cast through `std::uint16_t`, so a reversed range wraps. The decoder must keep that behaviour and let the length checks catch it. `CheckUsesWholeStream` now dereferences the result of `ReadMeshStreamHeader` without testing it. That is only sound if it runs after `ReadStream` has succeeded for the same entry. I still need to confirm that call order. The inspector's messages change shape too: they become the entry name followed by the decoder's message. Any test matching the old wording, such as "reaches past the end of its stream", probably needs updating, and the decoder's messages should still name the mesh.

Elsewhere, `IsWholeMeshDataStream` leaves the temporary-stream file and probably moves into the decoder. There it can share the header reading. `ExamineOccupant` then gets a small lambda instead of the bare function name. That keeps the predicate's signature explicit, which is probably needed if the name is now overloaded or declared differently. The table test for it leaves the temporary-stream tests and should move with the function.

Tests should carry over the existing cases: a stream as written, a byte longer or shorter, each changed version field, another vertex format, a mesh count that calls for more, a truncated header, and plain text. The decoder also needs tests for a mesh reaching past its arrays, an index count that is not a multiple of three, and an out-of-range index. The inspector needs a test that it now rejects a stream whose version fields are wrong, and a check that a good stream still gives the same meshes and vertices.